A test that has to pass a run watch to kalvox_run cannot use the shared in-process runner. It repeats the work by hand: changing directory, building argv, making a temporary output file, calling kalvox_run, then changing back. That copy can drift from the shared runner. Tests should be able to run kalvox inside the process with a watch through the shared helper.

The shared helper in the test support file runs kalvox inside the process. It builds argv with "kalvox" first, redirects standard error, and calls kalvox_run with a synthesis_path. But it lives in an anonymous namespace and has no way to take a run_watch, so it always passes none. The recall and remember test in run_with therefore calls getcwd and chdir itself, uses tmpfile for output, and calls kalvox_run directly with a watch, which duplicates the helper. I will move run_inside out of the anonymous namespace, declare it in the header, and add a watch pointer before the path. The pointer defaults to nullptr and the path defaults to fast, so existing-style calls stay short. The header then needs the run_watch and synthesis_path headers.

run_in's two in-process branches pass nullptr explicitly, so their behaviour is unchanged. run_in also collects the files, but run_inside leaves the log and bank for the caller, and run_with reads bank.log and bank.s1m itself. The test should keep checking that the recalled and remembered counts match when a watch is given, and that a run with no watch still produces the same log and bank.